The skinned combo box does not change its look when the mouse pointer leaves it. It also stays wrong after its drop-down menu's border work completes. So the hover highlight can stick, or fail to clear. The box should return to its rest look at those moments, like other skinned controls do.

TqCustomComboBox privately inherits TqSkinCommandHooks. It only overrides SkinRemoved, SkinRefreshed and FinishUpdate, so it never answers the skin commands about the mouse leaving or about the menu border finishing. As a result nothing tells the box to drop its hover look. I plan to switch the private base to TqControlSkinCommands, which probably carries the per-control commands such as mouse-leave and menu-border-done. Then I override AnswerMouseLeave and AnswerMenuBorderDone. I don't want to hand-roll detection through the window messages in SkinnedMessage or CommonPath.

Both answers should go through one helper, ShowHover(bool), so the hover and rest transitions share one repaint path. Still to check: the new base has to provide the same three overrides the box already uses, and a read-only box has to behave consistently with ReadOnlyMouse. A test should hover the box, move the pointer away, and confirm the rest look returns. It should also open and close the drop-down and confirm the hover state ends up correct.